A baseline in the library can only carry its name and published distance lines. There is no way to record other facts about a baseline, its uncertainty for example, next to it in the same file. I want the library to accept per-baseline properties written as "3:KEY=VALUE" under a name line. When a key appears more than once, the later line should win, and the library line it came from should be kept for reporting. The baseline's distances must not change.

Right now CollectBaseline walks the library piece by piece. After a matching "1:" name line it sets collecting, then appends every "2:" distance text to publishedText with a CRLF and records its library line in libraryLines. Any other line is ignored. I'll add a "3:" prefix branch that only fires while collecting, so a property line before any name, or under another baseline, is not picked up. I split on the first '=', so a value can itself contain '=' and commas such as "1,2,2,50". A line with no '=' is skipped quietly, which matches how the library already ignores lines it doesn't understand. Each property keeps its key, its value and the current lineNumber, so errors can point at the right line. Properties stay in file order in a new properties vector.

For lookup, FindBaselineProperty searches in reverse so a later line overrides an earlier one. The test should pin down several things: a property line before the name is not collected, the value with a CRLF ending loses its line end, the line without '=' is dropped, the last value and its line number win, a missing key gives nullopt, and names and distances are unchanged. The header comment and declarations need updating too. The header probably also needs to include optional.